The start-up benchmark's figures are not trustworthy enough to judge against the goals. It starts the program and the minimal Material floor window only three times by default, and a change in the machine's load during a run can skew one side more than the other. The timing itself also seems coarse, since the marker line is only noticed at intervals. I want steadier figures: more starts by default, load changes that weigh on both sides alike, precise timing of the first frame, and a printout that shows how much the program-to-floor ratio varies from one pair of starts to the next, not just the ratio of the medians.

Today runUntil starts a QProcess, then loops calling waitForReadyRead(20) and appending readAllStandardError() until the marker appears, and takes the elapsed time when it does. The process's read channel is left at its default, which is standard output. The markers come on standard error, so waitForReadyRead is probably not woken by them. The loop then effectively polls every 20 ms, and each measurement can be late by up to that much, which is a real share of a short floor start-up. If I set the read channel to QProcess::StandardError, the wait returns as soon as a line arrives, and the marker is timed by our own QElapsedTimer. The wait can then be long, 1000 ms, because it only ends that late when nothing is written at all. The loop still checks the overall timeout and whether the process is running on every pass.

The second problem is noise. Three starts per side is thin, and the ratio compares two medians that may have been taken under different load. I raise the default of --runs to 8. I also describe the scheme in the header comment as alternating pairs, so that a slow spell hits the program and the floor alike. I still need to check that the run loop really does alternate one start of each, and change it if it does not, because the per-pair ratio only makes sense then.

For the report, I keep the ratio of the medians as the figure the goal is checked against, so the "all goals met" line behaves as before. Next to it I print the range of the per-pair ratios. I build pairRatios as programMs.at(i) / floorMs.at(i), sort it, and print first() and last(). That gives a sense of how much to trust the median ratio without changing the pass/fail rule. I also rename the label to "ratio of the medians" so it is not confused with the pair figures.

There are edge cases. pairRatios.first() and last() need a non-empty vector. Just before this there is an early return of 1, which probably covers failed or empty runs, but I want to confirm it does. Indexing floorMs by programMs.size() assumes both vectors have the same length and the same order. If one side can drop a failed start while the other keeps its own, the pairs go out of step, so the collection loop needs a look. A division by a zero floor time is unlikely but would print inf. This is a benchmark rather than a test, so the check is a run that shows the floor median drop below the old 20 ms granularity and a pair range that is narrow when the machine is idle.